Practising the day's review list currently looks like ordinary chapter practice. The window gives no hint of why each question is on the list, and it says nothing when the session ends. Reviewing should show each question's reason on the notice board. At the end it should give a short summary of how it went and what tomorrow's list holds.

Today PracticeVariant only distinguishes chapter and article practice through fixed captions, sizes and flags. The window has no way to know it is running over the 今日复习 list, so it cannot explain each pick or wrap up the session. A separate window class would duplicate everything chapter practice already does. So I'll keep chapter behaviour and add a QHash of question id to reason on the variant. Review then becomes "chapter() plus reasons", and isReview() is simply a non-empty map. An empty review list would therefore behave as plain chapter practice, which seems acceptable. The caller probably guards against an empty list anyway.

In the window, indicatorPressed puts the reason on the notice board when in review. done() shows a summary through a new showReviewSummary. It is called only after the session finishes successfully, and it uses the window tally plus tomorrow's list. If building tomorrow's list fails, it shows the error instead. Tests should pin down three things: reasons keyed by id appear per question, no summary appears on a failed finish, and chapter() is left unchanged.